Classifying each step of a dump always copies the step's text into a scratch buffer and normalizes its line endings, even though almost no step text contains a carriage return. This is a hot path that runs once per position, so the needless copy slows down large dumps. Steps should only pay for line-ending normalization when their text actually needs it, and the classification results must stay the same.

Right now `classify` takes the `DumpItem` from `steps_.at`, clears `lf_`, runs `appendLf` over `item.text`, and builds the `Step` pointing into `lf_`. Three later checks read `lf_`: the empty test that forces `kRaw`, and the `codec_.sure` calls for `Code` and the fallback kinds. So every step pays for a clear and a copy even when the text has no `'\r'`, and for text without one `appendLf` probably gives back the same bytes.

I plan to keep a `std::string_view text` over `item.text`, and only when it contains `'\r'` fill `lf_` and point `text` at it. Then the `Step`, the empty check and both `sure` calls use `text`. The main risk is lifetime. `item.text` likely points into `scratch_` or the step table, and the `Step` keeps that pointer. That is fine only as long as it stays valid until the next step, the same promise the `lf_` path gives now. I need to check that `steps_.at` does not hand back a temporary that dies when `classify` returns. The per-byte `codeState_` cache is unaffected, because `sure` sees the same bytes either way. A test should check that a step with CRLF text still comes out normalized, that plain text gives the same states as before, and that empty text still yields `kRaw`.